A level started directly by its file path, for example Pack01/level_02.xml, is only tested as far as being won. Nothing checks that such a level behaves like any other once the player uses the pause menu. It should restart cleanly. Going to the levels screen should show the level's own pack, with a new player's first level open. A level opened there should load and lead back to the title through the pause's main menu. This guards a launch path that is easy to break without anyone noticing.

The existing playthrough test for a level launched by path clicks the solver's line and wins. The pause-menu paths are never exercised for a level that did not come through the levels screen. The risk is that the pack manager's current pack stays unset, or differs from the level's pack, so the levels screen shows the wrong pack or nothing at all. The helper offers PauseAndRestart and PauseToMainMenu but has no way to reach the levels screen from the pause. So I'm adding a WholeGame::PauseToLevels. It confirms the fourth pause entry, waits for the "levels" window, and fails if that window has no level pages or no items. It returns the SG_WINDOW_LEVEL so the test can inspect it. I'm keeping that check in the helper rather than in the test so other playthroughs can use it.

The test launches with the level parameter pointing at Pack01/level_02.xml, restarts from the pause, then goes to the levels screen. There it should pin down three things. GetCurrentPackName() should be "pack_01". OpenLevelTiles should read "1000000000", meaning a fresh player only has the first tile open, even though level 2 was just played. The first item's widget with id 1 should be clickable and actually load a level: I wait on IsLevelLoaded, then for the board to settle. After that the test goes through the pause's main menu and quits from the title. GetGui may be null, so I pass nullptr to ClickWidget and let it report the failure instead of crashing.